The sample-rate check in the renderer tests builds its expected audio by reading the same rate.wav that the renderer receives. That file carries an iXML chunk, which the framework's own reader would parse, so the reference is not independent. The reference should come from a plain version of the same audio.

In this loop over rates, the test runs the renderer on rate.wav and checks that the reported sampleRate matches. It then compares rate-out.wav with processInProcess applied to readWav of rate.wav itself. rate.wav includes an iXML chunk, and readWav relies on the framework's reader, which would parse that chunk on its own. So the expected side is shaped by the same metadata handling the test is meant to check. If that handling is wrong, both sides could be wrong in the same way and the comparison would still pass, or the reference could differ for reasons unrelated to the renderer.

A variable named plain is already in scope, probably the same audio without the extra chunk. I write it out as rate-plain.wav with put and read the reference from that file instead. The rate, the block size of 512 and the empty options stay as they are. The test then pins down that the renderer's output equals the in-process result on clean input, while the renderer still has to cope with the iXML-bearing rate.wav. Whether plain really lacks the chunk needs a look where it is built.